The open-data panel shows a results table, but nothing on screen says which parameters produced it. When a file is first opened the table holds the run's recorded results. After a Reanalyze it holds results worked out with whatever thresholds and calibration the user typed in. The two cases look the same, and a paper must quote the thresholds, calibration and sample rate its figures came from. The panel should name those parameters for the table currently shown, and the text should be selectable so it can be copied.

Right now OpenDataPanel::OpenDataFileForAnalysis fills the grid and calls ShowRecordedValues, which loads the recorded calibration and thresholds into the parameter boxes. RunReanalysis loads its results with LoadReanalysisResults. The parameter boxes are editable, though. Once the user changes an entry, the boxes no longer describe the table on screen. So I need a separate read-only statement that only changes when the table changes: on opening a file and after a successful reanalysis.

I'll put a word-wrapped, mouse-selectable QLabel under the open-data group in the left column and give it an object name so tests can find it. A helper, ShowParametersUsed, takes an AnalysisParameters and joins the lines from AnalysisParameterLines. Reusing that formatter probably keeps the wording the same as the text the analysis output uses elsewhere, though I should confirm that. On open, I pass AnalysisFromPanel().Params right after ShowRecordedValues has filled the boxes from the file, so those values are the recorded ones. In RunReanalysis I call it with the same params the reanalysis ran with, after the results are loaded. I call it only on the success path, so a failed reanalysis leaves the old description in place, and that still matches the table. The member goes into the header initialised to nullptr, together with the declaration. The new label must not shift the Reanalyze button, which the existing position check already covers.

The test should open a recorded run and check that the label holds "Thresholds used : " and "Sample rate : 5 samples per second". It should then reanalyze with an ambulatory threshold of 9 and check that the label now contains "ambulatory 9, ", and that the text captured before did not.